Reading the text of a leaf element through a Python item is slower than it should be. Today each item keeps where the scan found the leaf's text and decodes that character data directly. Measured, this turns out slower than re-reading the element's bytes with the ordinary text path, and it makes every document-backed item carry extra offset and length fields. Leaf items should get their text the ordinary way and keep only the fact that they are leaves. Numeric folds should keep their current fast path.

At present `PyItem::document_leaf` takes a `text_offset` and `text_length` from the match and stores them in `DocumentRef`. `is_leaf()` tests `text_length` against `engine::EngineMatch::no_leaf_text`. `item_text` is a friend so it can reach those fields: when the span fits inside the element bytes, it runs `xml::append_character_data` on that substring. Otherwise it falls back to `engine::item_text`. The engine's `match_text` has the same special case for ranges. The direct read saves instructions but measured slower than parsing the element again, so I want to drop it where items and lists are concerned.

In `DocumentRef` I replace the two fields with a single `bool leaf`. `document_leaf` loses its two parameters and only sets that flag. `clone` copies it, and `is_leaf()` reads it. `item_text` no longer needs friend access, so that declaration goes, along with the include of the character-data header in the source file. `items_from_matches` still chooses `document_leaf` by `m.has_leaf_text()` but stops passing the offsets. I will add a short comment explaining why an item keeps only that it is a leaf, so nobody adds the position back.

The fold is the one place where the direct read still pays. There I will add `NumberFold::add(const EngineMatch&, document, encoding)`, which reads a leaf range's number from its recorded span and hands every other kind to `match_text`. The scan's fold call will switch to it. Tests should check a few things. Leaf items' text must still match the non-leaf path, including entities and character references inside the leaf. `is_leaf()` must survive `clone`. Sum, mean, min and max over leaf matches must give the same results as before.